The running-point settings source is still wrapped for an older, narrower line limit, so its menu and error-box calls break in odd places. They also no longer match what the project's formatter produces under the current, wider setting. Other sources are being brought in line at the same time. Running the formatter over this file should leave nothing to change. The file should read in the formatter's current layout, with no change to behaviour, menu text or error messages, so that later edits don't pick up unrelated whitespace noise.

This file holds the point-parameter setters (scptnp, scptd, scptnam) and the helpers increment_from_count and count_from_increment. It is laid out for a narrower column limit. The setter_menu call in scptnp splits its initializer list one item per line under a deep hanging indent. One scptd call breaks after kScptd even though the rest of the call would fit. The error_box calls in the two helpers wrap their lists into a column aligned under the opening brace. None of this is wrong, but under the wider limit the formatter now uses, it is not what the tool emits. Each future touch would therefore carry reformatting of neighbouring lines.

The fix is to rerun the formatter and accept its output, not to hand-tune the breaks. The formatter now fits short calls on one line. In scptd the whole setter_menu call joins one line. In scptnam it breaks after "int c =" and keeps the call whole on the next line. Longer ones break after the opening parenthesis or the first argument and pack the braced list into as few lines as the limit allows. The error_box calls in increment_from_count and count_from_increment follow the same pattern. I could hand-edit only the lines that look worst, but then the file would still drift from the tool and the next run would reopen it. Doing it for the whole file is the point.

I need to check that only whitespace and line breaks move. Every string literal must stay byte-identical, because the dotted menu labels and the "==>" messages are user-visible and their padding matters. The order of il, rl and tl entries must also stay the same. The static_cast<long long>(np) - 1 expression must stay as it is, and so must the comment about clamping the quotient. Where the formatter also reorders includes or drops stray blank lines elsewhere, such as sorting fsread before fsstatus, I should probably confirm those headers don't depend on inclusion order.

No new test is needed, since behaviour is unchanged. What matters is that the project builds and the existing tests pass unchanged. Those include the setup tests that match exact output strings. A useful check is that running the formatter again on this file produces no further changes, so the layout is stable.